The rule language lacks the store, fetch and clear-storage functions, so rules have no named place where they can put a value and read it back later. The engine should hold that storage. A clear should empty it so that no values survive into the next session.

The engine header already keeps its named things in hash tables that the engine owns. These are rules_, streams_, and globals_, which is a TValueHashTable of initial values that reset restores. Nothing there holds values for store, fetch and clear-storage. The function package needs somewhere to keep them, and the storage should live as long as the engine does. I add a TValueHashTable member, engine_variables_, and a public EngineVariables() accessor that returns a reference. The builtins then reach it through the engine they already get from the call context. I keep it apart from globals_ because reset restores globals_, and stored values should not be tied to that.

TInferenceEngine::Clear() has to empty the table alongside the streams. Whether reset should also empty it is still an open question, and I leave reset alone for now. The package header comment should list store, fetch and clear-storage. A test should store a value, fetch it back, check that clear-storage removes it, and check that values are gone after a clear.